The tournament form builds the level generator's starting estimates itself, copying each field from the wizard's working values. Any other screen that wants auto-suggested blinds has to repeat that mapping. The working values should provide these estimates directly, so every caller feeds the generator the same numbers.

Right now frmAddEditTournament::AutoSuggestBlinds fills a BlindEstimates field by field from work. That covers players, rebuys, addons, duration, breaks, break minutes and the three chip values, and then it calls generateLevels. WizardWorkingValues already has Inputs(), which builds EstimateInputs for the estimates side. A matching const member that returns BlindEstimates fits that pattern better than a free helper or a second copy elsewhere. The header then has to include core/setup/BlindGenerator.h, and AutoSuggestBlinds should call work.Blinds() instead of building the struct itself.

There is one difference to watch. The form currently zeroes RebuyChips and AddonChips when chkAllowRebuys or chkAllowAddon is unchecked. The new member reads mdblRebuyChipValue and mdblAddonChipValue as they are. I still need to check whether those working values are cleared when the checkboxes are off. If they are not, generated levels will change. A test should build WizardWorkingValues with known values, check that every BlindEstimates field matches, and cover the rebuy and addon cases when they are disallowed.